In the info command's parameter table, minimum and maximum values that carry a unit (such as "20000 Hz") probably fill or overflow their columns. The next column then runs into them and the table no longer lines up. The columns should stay aligned and readable for such values.

runInfo prints a header row and then one row per parameter. It uses column() with fixed widths: 4 for the index, 11 for the VST3 id, 20 for the name, and 10 each for minimumText and maximumText, with defaultText last. The texts are probably written as the plug-in formats them, units included, which fits the usage note now saying that --param accepts the unit as optional. A ten-character value like "-100.00 dB" plus a space leaves column() no spare space. It probably puts no separator after it, so the next column butts against it. I widen both the minimum and maximum columns to 11. I change the header and the rows together so the labels stay over their values.

I keep to a small bump rather than working out widths from the longest value. That keeps the fixed-width style that column() already uses for every field. A value longer than 11 will still push the row out of line. I still need to check how column() handles text at or past its width. A test should check that the header and a row whose minimum text is exactly ten characters start defaultText at the same offset.